The common library of the host suite needs to be buildable as a shared library that the tools can link against. Right now its public headers carry no export or import marking, so in a shared build the configuration-setting functions (cfg_get_value, cfg_is_on, cfg_set_value, cfg_clear and the rest) and the other public classes and functions are not visible to other modules. Every public entry point should be reachable from outside the library.

The configuration header declares plain free functions for reading and writing settings: text, integer and on/off lookups, setting a value, the applied-command-line counter, and the test-support clear. None of them carry a visibility or dllexport/dllimport annotation. The same is true of the library's other public headers: the message and debug trace classes, the XML reader and helper, the command-line parser, the CRC stream buffers, the console functions and the file stream wrappers. In a static build that does not matter. In a shared build on Windows the symbols are not exported, and with hidden default visibility elsewhere the same happens, so callers fail to link.

I want one shared macro in a small header, pgm/h/pgm_common_api.h, that each public header includes, rather than a separate macro per header, so the export decision sits in one place. In this file I put PGM_COMMON_API before every declaration, including the test-support cfg_clear, because tests link against the library too. The BRISOL_BOOL typedef and constants are unaffected. The other headers get the same treatment: classes are marked on the class, free functions on each declaration. A useful check is a shared build where a separate executable calls cfg_set_value and then cfg_get_value and links cleanly.